Thumbnail players take a single screenshot as soon as the player reports that a seek has landed, but that picture does not always show the requested moment. A seek asked right after opening a file, before playback has begun, is refused by libmpv and reported as completed at once, so the thumbnail shows the first frame. Even a seek on a loaded file can be reported as landed while the old frame is still on screen. A reported completed seek should mean the frame at the requested position is actually shown, in both cases.

Today `seek` sends an absolute seek command and counts it in `seeksUnanswered_`. If libmpv accepts it, `seekLanding_` is set. If libmpv refuses it, `seekCompleted` is emitted right away, provided `isSeeking()` is false. On `MPV_EVENT_PLAYBACK_RESTART`, with a landing seek and no pending answers, I request `time-pos` under `kSeekCheckId`. `checkSeekLanded` emits `seekCompleted` when that position is within `kSeekTolerance` of `seekTarget_`. This leaves two holes, and the thumbnail's single screenshot falls into both.

The first hole is the refused seek. While the new source is still opening, libmpv refuses a seek even after the duration is known. The refusal is treated like any other failure, so the signal fires and the player never moves. I'd rather keep that request than report it done. When the answer is an error, `opening_` is still true, no other seek is outstanding and the player is not disposed, I store the position in `deferredSeek_`. The next playback restart is the file starting, and there I issue the seek again through `seek` itself, so the normal landing path takes over. Polling or retrying on every refusal would be noisier. Waiting for file-loaded is not enough either, because the refusal can outlast it.

The second hole is the position check. Once a queued seek has begun, `time-pos` already reads the target while the frame on screen is still the old one. A matching position alone is therefore not proof. At the restart I also request the `seeking` flag under a new id, `kSeekingCheckId`, sent right after the `time-pos` request, and I reset `seekPositionReached_` first. The position reply only records whether the target was reached. The flag reply emits `seekCompleted` only if the target was reached and the flag reads false. I treat an error, a wrong format or missing data as "still seeking", so doubt never completes a seek. This relies on the two replies coming back in request order, which I expect from libmpv's async queue. The reply handler in `handleEvent` now passes the id and the error through, instead of dropping errors before `checkSeekLanded` sees them.

Some edge cases need care. The source can end before it ever restarts: an end-file event for `currentEntry_` should drop the deferred seek and emit `seekCompleted` if nothing else is seeking, so callers are not left waiting. Opening a new source must clear any deferred seek in `beginSource`, alongside `seekLanding_`. At restart the deferred branch takes priority over the landing check. The landing check then runs on the restart that the re-sent seek produces. Several quick seeks during opening still defer only the last one, since only that refusal sees `seeksUnanswered_` at zero.

Other code needs a look. `isSeeking()` probably has to count a pending `deferredSeek_`, otherwise callers will see "not seeking" while a seek is parked. The same gap would also let a stray refusal emit early. The header needs the new members.

The test should open a long clip on a thumbnail player, pause, seek to 1000 ms and check that `isSeeking()` is true. It should cover a seek asked once the file is loaded and one asked right after `open`. It waits for exactly one `seekCompleted`, then expects `isSeeking()` false. Its screenshot must decode to a moment within one frame of 1000 ms.